Tab order is worked out separately by the dialog manager's next-control message, by the scripted Tab key and by a new dialog's choice of first focus. These copies can drift apart. All three should follow one rule for which controls Tab visits and in what order.

The dialog manager's default procedure builds its own list of visible, enabled, focusable WS_TABSTOP children and steps through it with wrap-round. The input dispatcher's tab_stops and move_tab do the same, but filter with usable(), which probably matches but still needs a look. make_dialog repeats the filter to pick the initial focus. I am declaring a predicate for a single control and a function that returns the next or previous stop in template order. It starts at the first or last stop when the focus is on none, and returns null when the dialog has no stop. All three callers then use these. The header is the natural home, since it already holds takes_focus. Its includes also move to the orvantis/ paths, as elsewhere.

move_tab took an integer step, and its modulus also handled steps other than ±1. I should check that no caller passes anything else before reducing it to a direction. Tests should pin down four things: wrapping both ways, the start position when nothing is focused, skipping hidden, disabled, static and group-box controls, and no focus change when there is no stop.